The date edit source, like the keyboard mapping, grid and lookup controls, doesn't match the project's formatter. Several case labels sit on one line, and a boolean expression wraps at an older, narrower width. As a result, running the formatter produces noise in unrelated edits. The file should come out as the formatter produces it, with no change in behaviour.

In TCustomDateEdit::KeyDown, several case labels share a line: page up/down, the four arrows, add and subtract. All of them forward to Popup()->PopupKeyDown when Alt isn't held, then clear the key. In KeyPress, the `special` test for '+', '-', 'T' and 't' is split across two lines at a narrower width than the formatter now allows. Neither layout is what the formatter emits. Each reformat therefore rewrites these spots, which clutters real changes. The other touched files show the same pattern: the VK/Qt key table, switch statements in the grid and lookup list, and long boolean expressions.

My fix is to apply the formatter's output as-is rather than hand-tune the layout. Each case label goes on its own line. The condition is broken after the `=` so it fits on one continuation line. This keeps the tree stable under the tool. Tokens, case order and fall-through must stay identical. I'll confirm it still compiles and that a clean formatter run reports no diffs. Existing key-handling tests should pass untouched.